The application-settings tests check the same behaviour twice. One test checks how each platform gets its working folder on load: the program directory by default, or a per-platform folder under the install file's Prom_Path. The first-run test writes out the documented profile but assumes both platforms end up in the program directory. I want one test to cover both things, and the duplicate test to go. The first-run file should then show Verrin taking its folder from the install path and Saltir falling back to the program's. This keeps the suite lean without losing coverage.

Right now FirstRunWritesTheDocumentedFile loads settings with no install file content. It saves with port 3 and compares the whole profile text. Both the PLATFORM_SALTIR and PLATFORM_VERRIN sections get the same WORKING_DIRECTORY, which is m_strProgramDir, and an empty VARIANT_FILE. A separate test, EveryPlatformIsLoadedWithTheProgramDirectoryAndInstallPath, creates a Proms folder containing a Verrin subfolder. It points the install file's Prom_Path at Proms, loads, and checks the targets' working directories directly. That is the same loading path, just observed through getters instead of through the saved file.

I fold the install-path setup into the first-run test. I create Proms/Verrin and write "[Install]\nProm_Path=" plus the Proms path to m_strInstall before constructing CAppSettings. The expected profile then shows Verrin's WORKING_DIRECTORY as the Proms path followed by "/Verrin/", with the trailing slash the old test expected. Saltir keeps m_strProgramDir because there is no Saltir folder under Proms. Checking the saved file is the stronger check: it proves the resolved folder is both loaded and persisted. I add a comment saying the install file gives Verrin its folder while Saltir takes the program's, so the asymmetry in the expected text reads clearly.

I have to rebuild the expected string. The shared strDir no longer applies to both sections, so each section spells out its own WORKING_DIRECTORY. The string concatenation needs a std::string in each + once the literal is split. The first-run assertions before the save should stay as they are: nothing selected, platform index 0. The install file only affects working directories, so it should not disturb those.

One thing the old test also pinned was that a stored "VARIANT=Saltir 96XT" maps to variant index 3. That check disappears with it. I need to look at whether ASecondRunKeepsTheChoicesAndTheUserLines or another test still covers reading a stored variant name. If nothing does, that assertion belongs somewhere else rather than being lost. The same trimming of overlapping checks is happening in the neighbouring file-search, profile and serial tests, so this fits that effort.